Card outlines found on the working copy are refined on the full picture only within about a pixel and a half. A side fitted a little askew stays askew, and so does a bent card's corner. This happens near print that runs to the rim, or on a faint card's blurred rim. Cut lines then fall wrong and text gets misread, for example an e-mail printed partly over a photograph. Card sides should be found as accurately as page sides are.

Right now DetectCards calls RefineEdges(bgr, card, reach) with the defaults. That means far_edges is false, so a side not found within reach simply stays where the working copy put it. Pages already get the further search: up to 3% of the side's length off and a few degrees askew, with a corner moved to where the bowed ends of its sides meet. I want cards to get that too. Reusing it as is would be wrong, though. The far search fits steps over three pixels to catch a faint, spread edge. A card's cut rim steps within a pixel, and over three pixels a blurred shadow beside a faint card's rim could outweigh the rim itself.

So I'm adding a sharp_rim parameter to RefineEdges, defaulting to false so page callers behave as before. When it is set, FitStretch uses a 1-pixel step instead of 3, and DetectCards passes true for both parameters. The comment above reach needs to describe the wider search. For the test, I'll take a dark card with a rose printed over part of it and detect it on the desk at capture size. I'll cut it at kCropInset and at kCropInset + 1. At both cuts the whole e-mail should be read, and no web address should appear.